Every informational message in the game pops up as a modal box that has to be clicked away. That interrupts play even when the message only says something. Players want an Options menu switch, "Announce on the Table", that shows such messages on the table instead. It should be off by default and remembered between runs. Questions should still come as boxes.

Today the Options menu in WindowMenus::buildOptionsMenu has the motion switch. Its checked state is read from the settings once and saved each time it toggles. There is nothing that lets the window show messages anywhere but in boxes. I'll add a checkable action named "announceOnTable" next to the animation one, with the same pattern. It starts from view::savedAnnounce(configDir_), and each toggle calls view::saveAnnounce and then emits announceSwitched(on). The settings side factors the animate load and save into a shared switch helper. The difference is the default: false here, true for animation.

The window also needs the state at start-up, before any toggle. So I'll add announceOnTable(), which finds the action by object name on bar_ and returns isChecked. The main window hands this to the host and connects the signal to QtHost::setAnnounceOnTable. A test should pin down several things: the switch starts unchecked, it persists across windows that share a config dir, and the messages on the table match the boxed texts in order. It should also check that a question still opens a box.